The alarm wizard's dialogs (Set Condition, Set Time, Priority and the main Add Alarm window) each do their show-time work by hooking Qt's show event directly: they center themselves and reload their controls from the values handed to them. Every other console form is moving to one shared form base with a single show hook, and these four still use their own copy of that plumbing. They should behave like the rest, preparing themselves once each time they are opened, without each carrying its own event handling.

Today TfrmAddAlarmSetCondition, TfrmAddAlarmSetTime, TfrmAddAlarmSetPriority and TfrmAddAlarm derive from QDialog and override showEvent. Each calls QDialog::showEvent, then CenterOnScreen, then pushes its working values into the controls: the condition index and value text, the time count and unit, a cleared priority selection, or a rebuilt description. That event is a low-level hook, and Qt probably also delivers it when the window comes back from being minimized, which would quietly overwrite what the user typed with the values handed in. The same pattern is being replaced across the other console dialogs with TFormDialog from console/forms/FormDialog.h and a virtual FormShow.

So I rebase these four classes on TFormDialog, pass parent through to its constructor, and turn each showEvent override into a FormShow override with the same body minus the chained QDialog::showEvent call, which the base is now responsible for. I keep the includes in this header, adding FormDialog.h and sorting it with AlarmActions.h; QDialog stays because other classes in the header probably still derive from it directly, which I still need to confirm. I'm not moving the setup into the constructors, because the values are assigned by the caller after construction and before showing, so the refresh has to run at show time. I still need to look at whether FormShow runs on every show or skips spontaneous ones, since that decides whether the minimize case actually changes.

A test should open each dialog with preset values and check that the controls reflect them and the window is centered; then, for a dialog reused by the wizard, change the values and open it again to confirm the controls follow. If the base filters spontaneous shows, a further check is that an edit survives a minimize and restore.